When the builder turns a site folder into a plugin, it is silent about entries of the site folder that are left out, such as server scripts, secrets and editor litter. Users also have no way to force one of those files in. Absolute links to the site's old domain stay pointing at the old host. I want builds to report what was left out and allow shipping named files anyway. The site's old address should be given or confirmed so that such links resolve to the site's own files.

BuildRequest today carries the site, template and output folders, the deliver and keep-public lists and the publicDelivery switch. It has no field for files to ship despite their kind, and none for the site's former web addresses. BuildResult reports warnings, reference notes and delivered files, but not which site entries were dropped. It also has no tally of rewritten script strings or localized absolute addresses. I plan to add shipAnyway and siteUrls to the request. I will add leftOut, a vector of LeftOutEntry (so this header now includes file_walk.h), to the result, along with scriptStrings and localAddresses counters and proposedSiteUrl. I am keeping errorNumber and description as they are, only realigning their comments.

Because siteUrls may be empty, the GUI needs to ask before building. So I will declare ProposeSiteUrl(request), which reads the two pages the way the build does and returns a candidate address or empty. The GUI asks yes/no and appends the answer, and the CLI gets repeatable --ship and --site-url options. Validation belongs in refusal. A shipAnyway entry that is absolute, outside the site or not a regular file is refused, and an unparsable URL is refused. A front or download page that is a server script is now refused too. Tests should pin these refusals, a leftOut entry for a .php file, that the file ships when listed in shipAnyway, and that an absolute link under a given site URL becomes local and is counted.